Once the program is packaged, nothing can check on its own that the packaged build actually starts, opens its data file and reaches the main window. It also has no application icon and no desktop identity, so the window shows a generic icon and the desktop cannot match the window to its entry. A package's test needs a way to confirm a real start-up, and the program should carry its own icon and desktop identity.

Right now main creates the QApplication, sets the name and Fusion style, installs the classic fonts and passes a StartupEnvironment straight into Startup, exiting when programEnded fires. Nothing signals the point where the main window is up, so an outside check has no hook. I'll give Startup a mainWindowShown signal, emitted in openMainWindow after show() and after the splash closes, which is the point where start-up is done. In main I keep the environment in a named variable rather than a temporary, because the check needs environment.store.dataFilePath() after Startup is built. I connect mainWindowShown to a StartCheck object, which should do nothing unless the package's test asks for it, so a normal start is unaffected. I also set the window icon from programIcon() and set the desktop file name to kApplicationId.

The new programicon, startcheck and programfiles headers still have to be written. A test should pin down that, with the check requested, reaching the main window lets the data file be opened and verified, reporting its next bill number, next stock serial, stock item count and saved bill count. The test should use the new summarizeDataFile helper and set the request through ScopedEnvironment so the environment is restored afterwards. Unset, the program should behave exactly as before.